When a push is refused rather than failing transiently, the sync engine drops the path. If the refusal later passes, for example because a session is renewed or a remote folder is made again, the file stays local only until it changes again. Refused pushes should be retried too, but more slowly than transient failures, so the remote is not hammered.

Today push_one calls retries.failed only for transient errors and calls succeeded for a refusal, which takes the path out of PushRetries. The engine cannot tell a refusal that lasts from one that passes, so dropping the path is the wrong default. Instead I give failed a failure kind, transient by default, and let push_one pass refusal when the error is not transient. A refusal starts its pause at longest_ and doubles up to a new refusal_longest_, set to four times longest_. Transient failures keep first_ and longest_ as the start and the cap. I considered a separate retry list for refusals, but one per-path pause with different bounds is simpler.

One edge case is a path that switches kind. A transient failure after refusals would otherwise keep a pause longer than longest_, and a refusal after short transient pauses would start below longest_. So after doubling I clamp the pause to the current kind's start and cap. The header comment and push_one's comment need updating. A test should pin down that with first 100ms and longest 300ms, refusal pauses run 300, 600, 1200, 1200, 1200ms, and that a transient failure after them comes back at 300ms.